When a command gets one of two mutually exclusive options (-f/-d, -A/-N, -I/-O), the parser records both as given. Anything that later asks whether a particular one was supplied gets a wrong answer. Only the option actually used should be recorded.

Today first_of_pair rejects the option if either alternative's bit is already set in the SeenOptions bitset. It then sets both option_a and option_b. The duplicate check works, but the bitset stops telling which alternative the user chose. After "-N", for example, 'A' also reads as seen, so any later code that tests a single bit for "was this given" is misled. I still need to look at which code reads those bits after parsing. The fix is to give the function the option actually received and mark only that bit. Duplicate detection is unaffected, because the test still looks at both bits.

I could have kept the signature and worked out which bit to set inside the function, but it does not receive the current option. Passing it explicitly is simplest. Every caller already has `option` in scope: take_path_option, take_fs_access, cmd_netaccessrule, cmd_dbaccessrule and cmd_dbaccessrule2. The declaration changes too, with a comment on what the function does. Tests should check two things. First, "-A" twice and "-A" then "-N" both still produce the "specified more than once" error. Second, after a single "-N", only 'N' is set.